When AWS_PROFILE or AWS_DEFAULT_PROFILE names a profile that is not in the shared config or credentials files, the default credential chain still succeeds whenever AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY are set. A mistyped profile then quietly runs under other keys. The SDKs refuse this, and we should too: a missing profile chosen through the environment should fail with ProfileNotFound, and "default" should be no exception.

At present, fromDefaultChain looks at the environment keys first whenever no profile is passed in. If both the access key and the secret are set, it returns a session built from them before it reads the shared files at all. The ProfileNotFound error only fires further down, in the branch where files.has(name) is false and chosen is true. So the profile named in AWS_PROFILE or AWS_DEFAULT_PROFILE is never checked when environment keys are present. The cure is to build SharedFiles and work out the active name and chosen up front. It then throws ProfileNotFound before the environment-key branch, and the later else branch goes away. Wrapping the environment-key return in its own profile check would also work, but it splits one rule across two places. A single early check reads closer to the rule. One side effect is that a chosen but missing profile now wins over the PartialCredentialsError for half-set keys.

The existing test only covers AWS_PROFILE=missing without keys. I want it to cover both variables, both "missing" and "default", each with and without environment keys. For "default", the config and credentials files have to point at nothing so the profile truly does not exist. Each case should check the exact error code and the message "The config profile (name) could not be found". It should also confirm that no request ever reaches the transport.